Pressing Enter (including keypad Enter) in the lock screen's password box submits the password, but the box then pops straight back up, apparently because the same keypress also counts as a key pressed while the box is hidden. One Enter should submit once and nothing else.

Today Locker connects QLineEdit::returnPressed to inputPwd_Enter. QLineEdit emits that signal but then leaves the Return key ignored, so the event goes on to LockWindow::keyPressEvent. If inputPwd_Enter has hidden the box by then, which it probably does after a try, keyPressEvent sees a key while the box is hidden and calls onKeyWhileHidden, which shows the box again. Changing keyPressEvent to skip Return would also drop the wake-up behaviour for a real Enter pressed while the box is hidden.

So I will install an event filter on inputPwd_ in LockWindow. It catches KeyPress for Key_Return and Key_Enter before the line edit sees it, calls a new onEnter callback and consumes the event. Locker sets onEnter in place of the returnPressed connection, and the header declares the callback and the override. Secondary windows never set onEnter, so the call is guarded. A test should check that one Enter in the box calls onEnter once and does not call onKeyWhileHidden. It should also check that other keys still reach the line edit.